When a top or bottom pane that has no saved position of its own is floated, the window it opens can be enormous, far larger than the display, because its recorded size is never checked against the screen. Such a pane should float at a size that fits the display it opens on.

Today FitOntoScreen handles top and bottom panes and leaves the side bars and the centre alone. For the panes it handles, it picks a display: the one under floating_pos if the pane has a position, otherwise the one holding the frame, falling back to display 0. It then clamps best_size to that display's client area. If floating_pos is wxDefaultPosition it returns at once, so floating_size is clamped only for panes that already have a position. A pane without one still floats later: the toolkit places it, but at whatever floating_size the record holds. That size can be absurdly wide, which would ask the display server for a window a million pixels across.

The fix is to also clamp floating_size to the client area on that early-return path, using DecTo just as best_size already is. I am not adding a placement step, because the toolkit already chooses where such a pane goes. I am also renaming the flag from floating to placed, since it only tells whether a position exists, not whether the pane floats. A test should give a pane a default position and a huge floating_size and check that the size ends up no larger than the client area. Panes that already have a position should behave as before.